The selection header does not follow the project's automatic formatting, so a formatter run rewrites it and any check that compares against formatted output flags it. Its trailing comments are aligned inconsistently from block to block, one declaration is wrapped though it fits on a single line, and a usage comment at the top runs past the line limit. I want the header brought into line with the formatter so that running it changes nothing. No declaration, default value or meaning should change; only whitespace, wrapping and the wording of that one overlong comment line.

The header declares SelectionForm, SlotControls and the free functions such as ApplyPreset, SelectFunction and SwitchOn. Its layout looks hand-tuned. In SelectionForm, the comments after preset, fn, segment, spectrum and NumPlotFuncs start one column further right than alignment to the longest member in that run needs. In SlotControls, the comments after box, on, off and clear start one column left of the comment after "bool active = false;", so that block is ragged. ApplyPreset's parameter list is broken before "int index" although the whole declaration fits within the column limit. The usage sketch at the top has a trailing comment that spells out SelectFunction's full argument list, and that makes the line too long.

For the code lines I want to accept what the formatter produces rather than align them by hand, since hand alignment is exactly what drifted. The comments in each consecutive run will line up one space past the longest statement in that run. The ApplyPreset declaration will go onto one line. The overlong comment line needs a different fix. A formatter would wrap it awkwardly in the middle of the example, so I will shorten its text to "SelectFunction(..., k, text)". That keeps the point (pass a box index and a name) and lets the aligned example stay on one line. I must keep every member, default initializer and parameter exactly as it is, because only the comments and whitespace are meant to change.

The same formatting pass probably touches several other sources as well: the UI tests, the code that selects functions by code, and the Selection unit test, where the own header moves to the top of the include list and long initializer lists go one element per line. Those edits are whitespace and ordering too, except that the UI tests also gain an include of the input-data screen header. No behaviour changes, so I need no new test. The checks are that the existing tests still build and pass, and that a second formatter run over the header leaves it untouched.